The tray icon misbehaves when a D-Bus status notifier host draws it, as on Wayland. Its menu must open through the host rather than as a stray top-level window. The host's activate must restore the window. The icon should appear once a notification area shows up, even after start-up.

Today the window keeps a `trayIcon_` pointer, a `trayWatch_` timer and one flag, `hidesToTray_`, recording what the watch last saw. That one flag mixes up three things: whether the user asked for a tray icon, whether a notification area is present, and whether it is a status notifier host. So an icon asked for before any tray exists is probably never made later. Activation also probably assumes X11 semantics, where a single click is not a restore. I am splitting the state into `trayWanted_` (set between AddTrayIcon and RemoveTrayIcon), `sniHost_` (the last answer about a status notifier host) and `trayHostSeen_` (whether an area was there at the last look). `CheckTray` compares those on each tick and calls `CreateTrayIcon` only once a host exists. `TrayIconIsEmbedded` and `TrayHostAvailable` keep the two questions apart, and `RestoreFromTray` holds the one restore path.

The menu should be the icon's own context menu, never popped up by hand. A D-Bus host can then show it, and an X11 tray opens it at the pointer. Trigger and DoubleClick should both restore to a normal window, neither maximized nor minimized, whether it was hidden or maximized before. MiddleClick and Unknown leave a hidden window hidden. Tests should pin all of this down. They should also check that popups get `Qt::Popup` with the main window as transient parent, since Wayland needs that. The implementation file needs matching work.